The video loader request mishandles a few situations. When a server reply carries no length, the bytes already cached are thrown away and the download starts over, possibly for ever. Readers are never told the file's length, even after the whole file has arrived. A cancel that races a download plan on the request's queue can leave downloads running. A video with no URL keeps its loading slot. A late completion can drop a newer download of the same range. Thumbnails are attempted from partial files. All of this should behave correctly, without wasted downloads.

Today `updateRequestParams` treats a file whose total is 0 but which has at least one cached byte as bad. It logs `clear_cache__data_size_…` and clears the cache for that URL. A total of 0 means the length is unknown, either because the reply had none or because a memory warning dropped the totals. Clearing there discards good bytes, and the next download fetches them again. The old comment in `didComplete` already admits the loop: "its bytes discarded as unsized, for ever". I want such bytes kept. The branch should just mark the range as not fully cached, so the next download continues after the bytes that are there.

Keeping the bytes alone does not finish the job. When an open-ended download ends without error and the cache holds exactly `download->offset` bytes, those bytes are the whole file. At that point I record the size in the player cache, rerun `updateRequestParams`, and call `sendPreloaded` so that waiting reads get served. This needs a way to record a size in the cache, which is work on the cache side. The completion test in `didComplete` also changes. It currently requires the reply's `total` to be positive. Instead it should use that total, or fall back to the known size, so a just-recorded length counts.

The cancel race comes from `updateRequests` starting downloads after it releases `downloadLock_`. It calls `requestVideoRange`, which takes the lock again. A `cancel()` that lands between the two sees only the downloads that were kept and cancels none of the new ones, and the plan then starts them anyway. I could add a cancelled flag, but a cleaner fix makes keep, cancel and start one step under the download lock. While holding `mutex_`, the plan checks `isRequesting_`. If cancel has cleared it, the plan clears `needed` and logs `video_requests_cancelled`. The start function no longer takes the lock itself, since its caller already holds it. At the end, `isRequesting_` becomes true only if downloads remain, so a plan with nothing to fetch holds no slot. Log lines are still collected and written after the lock is released. The header's thread-safety notes need updating to match.

`didComplete` removes running entries by `range`. After a cancel and restart, the old download's late completion would remove the new download of the same range. Removing by the download's own token (`running.token == download->caching`) fixes this. Along the same lines, `prepareThumb` should run only when the download completed. A cancelled or failed download has no first frame to show. When `url()` is empty, `updateRequests` fails the listeners but leaves the request holding its slot. It should mark itself completed and not requesting, log it, and ask the loader to `enqueu` the next video, taking the delegate under the mutex and calling it outside.

Two smaller fixes. A request that is destroyed with downloads still running should cancel them in its destructor, since nothing can receive their data. `localFile` calls `stat` and `sendPreloaded` calls `stat` again just to get the size. Both can use one `platform::FileManager` attributes lookup that returns the path and the size together, which also removes the `sys/stat.h` dependency.

Tests should pin down several things. An unsized download must keep its bytes across replans, and once it ends cleanly the size is recorded and preloaded reads are served. A cancel racing a plan must leave no running download. A request with no URL must release its slot. A stale completion must not remove a newer download of the same range. No thumbnail may be prepared after a cancelled or failed download.